The main form hands out each data table through its own accessor, such as ClientsDB, FacturesDB and UbipharmDB, and it keeps the invoice number base as a loose public field. Every panel that needs tables reaches into the form piece by piece. The piece editor and the piece commands each build the same bundle of five piece tables by hand, and the main-window test lists all nine tables one by one. The form should offer its tables as a single grouped collection that callers consult, without changing anything the user sees.

Today the client panel reaches the form's tables through per-table accessors. ClientsDB is used to mark a duplicate code, to query and open a client record, to compute the next client code, to set the target table for a save, and to delete a client. UbipharmDB sets the "par Ubipharm" checkbox and supports the save sequence. FacturesDB is used in the delete check. The piece editor and the piece commands each have a Tables() helper that fills a TPieceTables field by field from ArticlesDB, ClientsDB, FacturesDB, DevisDB and AvoirsDB. The invoice number base lives on the form as factureNumberBase and is read and reset directly.

The underlying problem is that the form is both a window and a registry of tables. Every new consumer copies the same lookup code, and the two identical TPieceTables builders can drift apart. The test that records which tables are loaded at construction also hard-codes the list of nine accessors. I want one object on the form, reached through fForm.Tables(), that owns the tables and the number base. It should offer named getters, a Pieces() bundle and an indexed Get over a table enumeration, so callers stop enumerating tables by hand.

I could keep the old accessors as thin forwarders so that only the two duplicated builders change. That would leave two ways to reach each table and keep the form's surface just as wide. I would rather move every caller over now. In this file the change is mechanical: each fForm.XxxDB() becomes fForm.Tables().Xxx(). The getters probably return the same TMyDatabase pointers, because the panel still dereferences them in the same places and assigns the Clients pointer to client.Table. Behaviour should not move at all.

Outside this file, the piece editor and the piece commands collapse their Tables() helpers into a call to Pieces(). Reads and the reset of the number base go through FactureNumberBase(), which has to return a reference so that the reset to kFactureNumberBase after deleting an invoice still writes through. The NoFa, Dupli and Articles lookups switch to the same getters. Other users of the old accessors still need a look before those accessors can be dropped from the form's header.

On edge cases, the panel dereferences the clients, factures and ubipharm pointers without null checks, exactly as it does now. Nettoyer1Click still tests the factures pointer for null before using it. The grouped getters must therefore keep returning null for a table that failed to load, not a placeholder. The loaded-at-construction probe in the test relies on exactly that null check across all the enumerated tables. The enumeration order should match the old hand-written order so that the recorded '1'/'0' strings stay the same.

For tests, the main-window loading test should read record counts through the new getters and expect the same values: 40 articles, 15 clients, 12 factures, 5 devis, 3 avoirs and 60 Chronopost rates, with a number base of 31700. The close test should still see the client change saved and the unsaved tables untouched. A case that deletes an invoice and then checks that the number base has returned to kFactureNumberBase would confirm the reference semantics.